The frame reader keeps two pixel buffer objects that take turns, plus bookkeeping for which one holds a queued read and which one is handed out. One buffer should be enough. Frame n can be set drawing before frame n - 1 is handed out, and only then is frame n's read queued into the same buffer. The behaviour callers depend on must not change: each frame is read back one behind, top row first, with nothing before the first frame and the final frame available at the end. The renderer test that pins this should stay accurate, and its failures should be easy to read.

The reader header describes two buffers taking turns, with `next`, `pending` and `mapped` indices and separate `map` and `mapPending` helpers. Since frame n - 1 is handed out and released before frame n's read is queued, a second buffer buys nothing. One buffer with a flag for a queued read and a flag for being handed out covers the same ground. The single-buffer header and its comment state this ordering, so the `previous` calls the test makes should behave exactly as before.

In FramesAreReadBackOneBehindTopRowFirst, the comment above the test describes the read-back in terms of `previous`, `queue` and `last`. I rewrite it to say what the test pins: after frame n is drawn, `previous` gives frame n - 1, top row first, and `last` gives the final frame once. I still need to check the rest of the test to confirm how it queues frames and how it calls `last`, so the comment matches.

The test body can be tightened. The `draw` lambda is used only in the loop, so I inline it and each step reads in order. In `expectFrame`, the null check and the stride check are two separate asserts. I fold them into one ASSERT_TRUE that still carries the `when` label. The background check compares each byte against a float such as `c.x * 255` in three separate expectations. I compare the BGRA-reordered bottom row and the expected colour as two int vectors instead, so a failure prints all three channels together. The colours are only 0 or 1 per channel, so `int(c.x * 255)` is exact. This needs `<vector>` included.

The test should keep pinning several things. Nothing comes back before the first frame. Each later frame shows the previous frame's clear colour on its last row and the white band on its first row, which is where the top-row-first order shows. The stride's absolute value must be `w * 4`, and the bottom row is found through the signed stride, so either orientation is checked correctly. The final frame must be available once at the end.